The frame benchmarks here register each case with Google Benchmark and then compute ratios in a single pass. They give a noisy and sometimes misleading picture of what a frame costs relative to an empty frame. The handle-pick case is not even a full frame: it never presents, so it cannot be compared fairly with the template frame. I want every case measured as a whole frame, with results reported against the empty frame. The ratios we care about should be checked: template against empty, and pick against template. This would match the other GL benchmark programs.

Right now the four cases are registered with BENCHMARK and BENCHMARK_CAPTURE using the kMillisecond unit and MeasureProcessCPUTime. main then calls run_frame_ratios and returns its code. The empty case is the shared empty_frame capture. handle_pick loops over pick alone, and the comment says the pixel read waits for the drawing. That only covers the wait for the draw. No end_frame runs, so a pick iteration does not do the same work as a template_frame iteration, and comparing the two says little. I'm not sure yet whether template_frame itself ends its frames; I should check that before relying on the pairing.

I'm moving this program onto the round-based runner that the other GL benchmarks are switching to. Each case is added by name with add_frame_case, the set is run through run_frame_rounds, and print_frame_rounds reports the results against "empty". I could keep the static BENCHMARK registrations and bolt the ratio checks on afterwards. The checks need named results from one shared run, though, so registering explicitly in main is cleaner. It also runs after the scene, textures and handle ends are ready. The empty case becomes a local lambda doing begin_frame and end_frame(win), the same pattern the sibling programs use. That probably lets the shared empty_frame go away once nothing else refers to it, which still needs a look. handle_pick gains an end_frame(win) after each pick, so it measures a complete frame. gear_step does no drawing, and a comment will say so, because its ratio against empty is not meaningful.

Two ratios get checked. Template markers against empty uses a limit of 2.0, and pick handles against template markers uses 1.0. I need to confirm how check_ratio treats these limits and what it does on a breach. main will return 0 unconditionally, so any breach is presumably reported rather than failing the process. I should make sure that is acceptable wherever these programs run. The teardown order stays the same: stop_scene, stop_engine, close_bench_window, restore the path, remove the work directory.

For testing, the program should list all four named cases in the printed rounds, relative to empty. Each pick iteration should end its frame. The picked_handle counter should still come out as the handle between the two handle points. The program should print the two ratio checks and exit with zero.